The viewer window on Windows responds to the mouse wheel, but it ignores mouse buttons, mouse movement, pens and touch screens, so users cannot click, drag or touch anything in it. The window should report button presses and releases, moves and capture changes from the mouse, pens and touch, so that pointer interaction works on Windows.

Today viewerWindowProc handles WM_MOUSEWHEEL by queueing a wheel event. Button, move and pointer messages fall through to default processing, so the backend never sees them. I want a separate pointer unit to handle them. The window procedure only dispatches: the left, right and middle button down and up messages go to mouseButton, WM_MOUSEMOVE to mouseMoved, and WM_CAPTURECHANGED to mouseCaptureChanged. All of these return 0. I also expose performanceCounterUs, because Windows times pointer input on the performance counter and events need one clock.

The WM_POINTER messages need care. A pen that is not handled comes back as mouse messages. A touch that is handled does not. So touchPointer returns true only for a touch, and returns 0 only in that case. Otherwise the message breaks to default processing, and a pen arrives once, as the mouse. Tests should check that a touch is not reported twice, that a pen is reported once through the mouse path, and that losing capture in the middle of a drag ends the press.